Reading and writing the national data files (GROUPE.DAT, the pooled FibFr files, the synthesis pair) is spread across the pool code, with hand-rolled byte writing at call sites such as the demo command. The file formats should live together in one place so that each is read and written the same way everywhere. A writer interrupted partway should leave the previous file untouched, with no temporary left behind.

Right now this source file holds readGroups and writeGroups next to the grid helpers such as centresText. readGroups pulls the whole GROUPE.DAT in through readWholeFile, capped at kMaxGroupBytes. With createIfMissing and an ENOENT cause it creates an empty file and returns no groups. It rejects any size that is not a whole number of GroupeRecord, then memcpy's the bytes into records. writeGroups is a single replaceFile call. This is file-format code sitting in a module that is otherwise about the declaration grid and group synthesis. I am moving the format handling under formats/ alongside the pooled and synthesis files, so these two functions and kGroupFile leave here. The header then includes formats/GroupFile.h and formats/SynthesisFile.h in place of pool/PoolFiles.h.

The move has to keep the behaviour exactly as it is: create-on-missing only for ENOENT, the same size check, and the same error text naming the file and its byte count. Callers that include this header should still resolve readGroups and kGroupFile through the new include, but I still need to check every user. The demo command's hand-built ReplacementFile sequence moves to a writer that takes the header at create and again at finish. The test should pin down two things. A finished writer must read back what it wrote, for both pooled and synthesis files. A writer dropped before finish must leave the old file intact and no extra files in the folder.